Creating an archive should work when the input is a pipe or compressed stream. Today the executable analysis reads a member's ELF headers by seeking the shared archive input back and forth. That forces creation to move around in its input, so it cannot simply read a pipe once, front to back. The ELF tables may also lie past the member's own data. Creation should read its input once and still align executables exactly as it does now. The analysis should produce the same layout and messages, but without depending on the input's read position.

Right now `Analysis` holds an `ArchiveInput&` and uses the live stream. `readHeader` reads the short ELF header from wherever the input stands, which it assumes is `dataStart`. On x86-64 it seeks back to `dataStart` and reads the long header, and reports "gzseek failed" when that seek fails. `seekTo` and `readTable` seek the input to `dataStart + offset`. `analyzeExecutable` then seeks back to `dataStart` on both of its exits so the caller can go on copying. Every table read moves the shared stream. That is why creation cannot consume its input in one forward pass.

Creation is being reorganised into gather, table and data steps. In that shape the analysis runs in the table step, after the whole input has been read and kept. So the analysis should take a `const ByteSource&` and read at absolute offsets with `readAt`. I could instead keep `ArchiveInput` and buffer around it, or make the input pretend to seek on a pipe. Either way the analysis would still be tangled with the stream position. A const, offset-based source states the real need: random access to bytes already held, with no side effects on anything the caller uses afterwards.

To keep the rest of `Analysis` untouched, I'll give it its own `position_`, starting at `dataStart_`. `seekTo` keeps its overflow check on `dataStart_ + offset` and just sets `position_`, so it can only fail on overflow. A private `read` calls `readAt` at the current position and advances by the bytes actually returned. With that, `readTable` and the fill loop that reads the program and section tables keep their logic unchanged, and they still see a short count at the source's end. `readHeader` no longer relies on an implicit starting position. It reads the short header at `dataStart`, then uses `seekTo(0)` before reading the long one.

One edge needs care. The old seek to a negative `dataStart` would have failed and printed "gzseek failed". With `readAt` taking an unsigned offset, a negative start would become a huge offset. So I check `dataStart_ < 0` up front and stop with the same message, before any read. After that check, `seekTo`'s overflow guard covers offsets added to a valid start. The header comment needs to say that the tables may lie past the member's own data. That means the source must make bytes beyond this member reachable. The comment should also drop the promise about where the input stands on return, since nothing is moved any more. Both trailing `input.seek(dataStart, SEEK_SET)` calls go away, including the one on the bitmap allocation failure.

Callers have to change with this. The creation code now gathers headers and keeps the input's bytes. It must pass a source covering the retained stream and the member's data offset within it. I should check that every caller of `analyzeExecutable` passes such a source and no longer expects the input to be repositioned. The header now includes `byte_source.h` instead of `archive_input.h`.

Tests should cover several cases. Archiving an executable from a pipe should give the same `textPgs` and `fixUpPgs`, and the same verbose trace line, as archiving it from a plain file. An ELF whose section table lies beyond the member's size should still be read. A truncated ELF should give "could not read ehdr" and a zero layout. A table read that comes up short should produce the existing stop message. And a member that is not x86-64 should keep the default 32-bit layout without a second header read.